The host's loft ignores its state angle: a section meant to sit on the left of the path, set by a half turn, is still drawn on the right. The faces also point inwards when the section is given counter-clockwise. Lofts should land on the correct side with outward-facing faces, whatever the section's winding.

Right now decDbLoft::MakeMesh computes the mitred across-direction at each path point with RightOf and uses it as is. setState records the angle, but nothing in MakeMesh reads it, so a loft turned by a half turn still sits on the right. The caps and side quads are wound in one fixed order. That order only faces outwards for a section that runs clockwise in (across, up) and sits on the right. A counter-clockwise section gives inward faces, and turning the section to the left would flip them as well.

I'll rotate each mitred across vector about Z by m_stateAngle. For a half turn the rotation just negates it. I'll also compute the section's signed area. The faces get reversed when exactly one of two things holds: the winding is counter-clockwise, or the turn puts the section on the left (cosine negative). Both together cancel out. The stored angle is a single-precision π, so turnCos comes out near −1 and the bounding boxes are only accurate to within a tolerance. The test should run all four cases. It should check the bounds: right gives (0,−100,0) to (5100,3000,1000), left gives (0,0,0) to (5000,3000,1000). It should also check that the divergence-theorem volume is positive and matches the mitred area.